The fog start/end check in `device_impl::apply_state` combines two state-updating calls with a bitwise OR on booleans. It is easy to misread, draws compiler warnings, and invites a well-meant switch to `||` that would leave one cached fog value stale. The check should read plainly while keeping both values up to date.

At present the condition joins `changed(m_glFogStart, ...)` and `changed(m_glFogEnd, ...)` with `|`. `changed` probably compares the cached word with the current render state, stores the new value, and returns whether it differed. So the `|` is deliberate: both sides must always run so both caches get refreshed. It works, but it looks like a typo for `||`, and compilers such as clang warn about bitwise operators on bools. If someone "fixes" it to `||`, a change to FOGSTART together with FOGEND would skip updating `m_glFogEnd`. A later FOGEND change would then be compared against an old value. That could issue a redundant `Fogf` or miss a change.

I'll store each result in its own named local, `startChanged` and `endChanged`, before testing them with `||`. A short comment will say that both kept words are refreshed. The `Fogf` calls and the GL-side behaviour stay the same. A test should change only FOGEND, then only FOGSTART, then neither. It should check that fog parameters are sent exactly when something changed and that no redundant calls follow.